Nothing checks what happens when a round lifts a player to eight points. Eight should not end the match: the same duel should start another round with the score at eight all. A test should hold this for either player, so that an off-by-one in the match-end check cannot slip through.

The MatchLoop fixture already drives the loop. It can put a duel on screen at a chosen score with show(), feed it a BR_GAMEOVER with a winner code through step(), and read back scores() and current(). What the suite does not pin is the boundary just below the end of a match. A check written with the wrong comparison, or one that counts only one player's score, would end the match at eight and still pass every existing case. So I'll add EightPointsPlayOn. It takes the first game from GamesProbe::games() and runs two cases. In the first, the score is 7 to 8 and the round goes to player zero (code -1). In the second, the score is 8 to 7 and the round goes to player one (code 1).

Both cases must end at 8 to 8 with the same duel still current. Each round rebuilds the mirror image of the other, so a bug that affects only one side is caught as well. I'll check that step() reports success rather than assuming it. Starting another round probably leaves events queued, so I'll finish with support::drain_events() to keep later tests clean. I see no need to change the game code for this; it is coverage, not a fix.